Unpacking a downloaded archive reports failures poorly. When the extract directory cannot be resolved, created or read, the OS error is flattened into message text, so callers cannot tell which errno it was. If reading the directory fails partway, that looks the same as reaching the end, and the user gets a misleading "no extracted file named …" message. A failed copy of the extracted file says nothing about why it failed. Each of these failures should keep its real OS error and explain the cause. The archive step should also receive the file name to look for, not a whole destination path.

Today `find_extracted_file` walks the extract directory with `opendir`/`readdir`. It skips "." and "..", turns each name into lossy UTF-8, and records a match in an optional before breaking out and calling `closedir`. The loop stops as soon as `readdir` returns null, and errno is never checked afterwards. A read error therefore ends the listing quietly, and the function falls through to the resource error listing whatever names it saw. That message tells the user to set `dest`, which is wrong advice when the real problem was an I/O error. The other failures in this file, `realpath` in `canonical` and creating the temp archive file, build `AgentError::resource` with `os_error_text(errno)` appended. The text is readable, but the errno itself is lost.

The codebase already has `AgentError::os(context, errno)`, and neighbouring code is moving to it: `read_link`, and `remove_dir_all`, which returns a Status built from errno values. I'll use it for `canonical`, for the temp file creation, and for opening the extract directory. The message prefix stays the same, and the error carries the number. Callers such as `set_owner` already read `os_errno()` off such errors.

For the listing I'll use the shared `DirListing` rather than patch the `readdir` loop with errno checks. `DirListing` is what the tree-removal and ownership code iterate with. It hands back names without "." and "..", and it remembers a read failure, which I'll turn into an error through its `status(failed)`. I open the directory as a `UniqueFd` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the descriptor is closed on every return path. That lets a match return immediately, with no need for the `found` optional or the manual `closedir`. I still need to confirm that `DirListing` can list from an `O_PATH` descriptor, presumably by opening its own readable handle from it. If it cannot, the flag must change. The ordering matters here: the listing status is checked before the "no extracted file" message, so a partial read never gets reported as a missing name.

In `copy_member` the lambda currently folds any `write_all` failure into 1, and the final message has no cause at all. I'll pass `write_all`'s result straight through. `read_each_piece` then yields either a positive errno from a failed read or the write's own outcome. A positive value becomes `AgentError::os`. Any other nonzero value is probably a write-specific code, such as a short write, and gets described with `write_failure_text`. I need to check that `write_all` never returns a positive value that means something other than an errno, or the split misreports it.

`unpack_archive` currently takes `dest` and calls `split_path(dest).file_name` itself. That ties the archive step to destination path parsing, and it is the only reason this file includes `path_parts.hpp`. I'll have it take `file_name` instead and drop that include. Every caller has to change to pass just the final component of its destination. I'll go through them so none passes a full path, which would then never match an entry.

Tests should cover several cases. A successful lookup returns `dir + "/" + raw` for the matching entry. A missing name still produces the message listing the archive's names. A directory that cannot be opened, such as a nonexistent path, yields an os error carrying ENOENT with the "failed to read" context. A write to a bad descriptor in `copy_member` surfaces as an os error or a described write failure, not a bare "failed to copy" message.